The caption strings for our boxes, "Сообщение" and "Ошибка", are typed out again at every call site across the windows and commands. The caption list that core keeps is ignored, so the two can drift apart. The same kind of error is also shown inconsistently: connection failures get the "Ошибка" caption but a warning icon. I want every notice, question and error to get its caption from core's list in one place. I also want the recording test double taken out of the production dialogs header, so the app no longer carries test-only code.

Today the dialogs header offers `showError`, `showMessage` and `showSavedFile`. Everything else calls `dialogs().message` or `dialogs().ask` directly, with `QStringLiteral("Сообщение")` or `QStringLiteral("Ошибка")` passed inline. This happens in `BackupCommands::loadFromBackup`, `MergeWindow`, `DetailsWindow` and probably more. Even `showError` and `showSavedFile` hardcode their captions. Core already defines `kErrorCaption` and `kMessageCaption`, so the duplicate literals are the real cause of possible mismatch.

I'll expose `errorCaption()` and `messageCaption()`, which convert the core `string_view` constants from UTF-8. I'll add two helpers that fix the caption. `showNotice` defaults to the Information icon but still takes Warning or Error, because the restore "in use" notice keeps its Error icon under "Сообщение". `askUser` returns true for OK or Yes. The helpers could instead take a caption parameter, but the point is that call sites stop choosing captions. So only the icon and buttons stay open. The connect-error paths in `MergeWindow::formShow` and `DetailsWindow::formShow` move to `showError`. That changes their icon from Warning to Error, which I accept as the consistent choice.

`RecordingDialogs` and its out-of-line methods leave the app header and its source file. The `deque`, `vector` and `QStringList` includes go with them. The class probably belongs in the test tree, and every test that uses it will need its include updated. That still needs a look. Tests should pin down three things. Each helper passes the core caption and the expected icon. `askUser` returns the queued answer. `showSavedFile` shows the "Файл сохранён" notice before opening the file's URL.